When a profile write creates a file that did not exist before, the file ends up readable and writable only by its owner. It ignores the process umask, so it gets different permissions from any other newly created file. Rewriting an existing file should keep that file's permissions, and creating a new one should give the usual mode (0666 less the umask). Separately, a write interrupted by a signal makes the whole save fail when it should simply continue.

`WriteWhole` currently makes its temporary file with `mkstemp`, which always creates it with mode 0600. If the target already exists, `stat` plus `fchmod` copies the old mode onto it, so rewrites are fine. A brand-new target has nothing to copy from, so the temporary file's 0600 carries through to the result. I could work out the right mode and `fchmod` it, but the only way to read the umask is to call `umask()`, which also sets it. That is process-wide and racy with other threads. A cleaner route is to let the kernel apply the umask: I'll write a small helper that opens a fresh name with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666. The existing `fchmod` path then still covers rewrites.

To make the name unique I'll combine the pid, a static atomic counter (for concurrent writers in one process) and a `std::random_device` value. I'll retry up to 16 times, but only on `EEXIST`. Any other error goes straight back as -1, and `WriteWhole` already treats that as failure. I'm also adding an `EINTR` retry in the write loop so a signal no longer aborts the save. The test sets umask 022 and checks that a fresh file comes out 0644 and that an existing 0600 file stays 0600. It restores the umask afterwards and is skipped on Windows.